When the user changes an editor setting in the plug-in's UI, the host never learns that the plug-in's state changed. The new settings block is kept and saved with the LV2 state, but the project is not marked as modified. A user can close the project without being asked to save and lose the change. The host should be told that the state changed exactly when a setting really changes. It should not be told when the UI resends the block already kept, sends an unusable one, or when the host itself restores a state. A notice that cannot be written right away should not be lost.

Today, `keepSettings` checks that the message carries a well-formed chunk and passes it to `settingsStore->write`. It ignores the result, and nothing goes back to the host. The `sound_data` output sequence gets sound answers and settings answers, and that is all. LV2 has a way for a plug-in to say its state moved without a host call: an atom:Object of otype state:StateChanged on an output port. So I'll map `LV2_STATE__StateChanged` in `prepare` and write such an object when the kept block really changes.

The key question is what counts as a change. The UI probably sends its block whenever it likes, not only on user edits, so every accepted write can't be a change. Otherwise hosts would mark projects dirty for nothing. I'll add a `holds` query to `SettingsStore` that compares the incoming bytes with the kept words. It has to compare the same way the store packs them, tail bytes zeroed. So I'll factor the packing into a helper, `wordOf`, shared by `store` and `holds`. Only the writing thread asks, so relaxed loads are enough. Only when `holds` is false and `write` returns true do I set a pending flag. An unusable block fails `write`, so it raises nothing. A restore probably goes through a different path than `keepSettings`, so it raises nothing either.

I'll keep the flag pending instead of writing the event right away. It may have to wait: `keepSettings` runs while reading requests, but the output is forged in `endRun`. If the output buffer is missing or full, the notice must survive to a later run. So `stateChangePending` is cleared only after `notifyStateChanged` has actually forged the object. First it checks there is room for an event header plus an object header.

Event times must never go back within the sequence. Today `answerSettings` computes its time from `requested`, `settingsTime` and `requestTime`. I'll replace that with a `lastAnswerTime` member, reset in `beginRun`. The sound answer sets it to `requestTime`, and the settings answer takes the max of `settingsTime` and it, then stores the result. The notice goes last, at `lastAnswerTime`. That keeps ordering right whatever mix of answers the run produced. Putting the notice last is a simple rule the header can promise.

The header comment on `endRun` and the protocol description need to say that a state:StateChanged object is written into `sound_data` as the run's last event when a message changes the kept block.

The test helper `run` should count StateChanged objects and fail if any event follows one. Then the test steps through a first block, the same block again, a different one, and an unusable one. For each it expects one settings answer and the right count, and that a second run carries no notice. After restoring a project holding a block, a run gives no notice. Last, with `sound_data` disconnected during a changing message, the next connected run must deliver exactly one notice.